A TImage whose picture is an icon file shows nothing today. The control is created as a bitmap static, and nothing turns the stored icon bytes into an icon it can display. Forms with icon images should show the first image of the icon file. The icon must be released when the control goes away. This should work both on real Windows and on the headless test machine.

This file forwards each Win32 call through Active() to the platform interface. There is no forwarder for making an icon from raw image bytes, and none for destroying one. TImage needs both. In HandleCreated it parses the icon directory and checks the type and the count. It bounds-checks the first entry's offset and length against the file size. It then builds the icon with CreateIconFromResourceEx and hands it to the static with STM_SETIMAGE. Its destructor calls DestroyIcon. So I add two inline forwarders next to InitCommonControlsEx, matching the signatures of the new interface methods.

The real backend passes through to ::CreateIconFromResourceEx. That needs a const_cast on the bits. The headless Machine ignores size hints and flags and only checks for a 40-byte bitmap header. It hands out handles tracked in a set. Tests should pin down three things: a valid icon gets a handle, a bad header fails with ERROR_INVALID_PARAMETER, and destroying an icon twice fails the second time with ERROR_INVALID_HANDLE.